The Zernike polynomials are written out twice: once in the single-term evaluator and once in the function that returns every term for a point. A comment claims the two give bit-identical values, but nothing enforces that, so an edit to one copy can quietly make them disagree. The callers that build a wavefront also evaluate one term at a time, recomputing the same radial and angular powers for every coefficient. I want one authoritative definition of the polynomials, with single-term results always matching the full set, and wavefront sums that evaluate a point only once.

Right now evaluateZernike computes r2 through r12 and the cos/sin harmonics up to order four, then switches on n across 37 explicit cases from 0 to 36, with a default that returns 0.0. evaluateZernikeTerms starts with the same locals and, according to its own comment, repeats the same expressions into an array of kZernikeTermCount entries. So the polynomial table exists in two hand-kept copies. The bit-identical promise depends only on nobody ever editing one copy without the other.

The fix that follows from the code is to keep the array version as the single definition and have evaluateZernike index into it. I prefer this to the reverse, where the array function loops over evaluateZernike. That would run the shared power and harmonic setup once per term, and it is exactly the waste I want the callers to avoid. With the single-term function as a thin wrapper, agreement is true by construction, and the comment about matching expressions becomes pointless, so I'll drop it.

For bounds, I'll return 0.0 when n is negative or at least kZernikeTermCount, and otherwise index with a size_t cast. The old default returned 0.0 for anything outside 0 to 36. The new behaviour matches that only if kZernikeTermCount is 37, which it probably is given the case list, but I'll confirm the constant. The guard has to run before the cast so a negative n never turns into a huge index. One cost: a lone evaluateZernike call now computes every term. That's acceptable for occasional use, but it makes the per-term loops in callers worse than before, so they have to change too.

SampleRecipe::heightWaves loops over kZernikeTermCount, skips zero coefficients and calls evaluateZernike(t, x, y) each time. I'll have it call evaluateZernikeTerms once per point and multiply coefficientsWaves[t] by the array entry, looping to z.size(). The class with at() iterates sparse (t, c) pairs from terms_ and also calls evaluateZernike per pair. It gets the same treatment, indexing z with t cast to size_t. That indexing has no range check, while the old call quietly returned 0 for a bad t. So I need to check where terms_ is filled and make sure every stored index is already validated to lie inside the array. If it isn't, I should add a check there rather than in the hot path. Other callers of evaluateZernike probably exist, and any that loop over terms should get the same rewrite.

Numerically, the wavefront sums shouldn't change. Each term value comes from the same expressions as before, and the summation order and the zero-coefficient skip in heightWaves stay as they are. Results should match the old ones exactly, not just within a tolerance.

Tests should pin down several things. evaluateZernike(n, x, y) must equal evaluateZernikeTerms(x, y)[n] exactly for every n, at a handful of points inside and outside the unit disk. Out-of-range indices must return 0.0, including -1 and kZernikeTermCount itself. A few known values, such as term 3 at the origin being -1 and term 1 returning x, guard the table itself. For the callers, heightWaves and at() should reproduce reference sums for a fixed set of coefficients, so a wrong index in the rewritten loops gets caught.